The launcher test harness can only run vtrl-launcher to completion and collect its result. Tests also need to start a run without waiting for it. They need to launch it through another program, such as a wrapper. They need to point its standard error at a descriptor of their choosing. Without this they cannot watch or drive a run while it is live.

Today LauncherRun::launch builds the words --press, the script, --screenshot and the shot path, then appends any extra words. It adds the extra environment plus SDL_VIDEO_DRIVER=offscreen and hands everything to run_process, which blocks until the launcher exits. That leaves no room for a prefix command, a live process, or a chosen stderr target. I would rather not grow launch's default-argument list again. Instead I'm gathering the optional parts into a small LaunchWay struct with environment, extra words, a "through" command prefix and an error descriptor defaulting to -1, which means collected. A new start method returns a StartedProcess with a 60 timeout. launch becomes start(...).finish(), so existing callers keep their behaviour.

The edge case is the program name. When "through" is empty the launcher itself is words[0]; otherwise the wrapper is, and the launcher becomes an ordinary argument. StartedProcess's constructor and its error_descriptor handling still need a look. Tests should pin down that launch results are unchanged and that a wrapped, unwaited run still produces its picture.